Loading presets and saved state is too trusting about the text it reads. A preset file that is not UTF-8 is quietly read as Windows-1252 instead of being refused, even though a preset's declaration says UTF-8. The UTF-8 check in use is looser than strict UTF-8. Character references can name things that are not characters, such as zero, surrogate halves, or values past U+10FFFF. A processing instruction inside an element can make the XML parser loop forever. Presets and plugin state should refuse all of this up front, the same way everywhere, so that what is read can always be written back.

Today `makeDocument` measures the text with `getNumBytesAsUTF8()` and validates it with `juce::CharPointer_UTF8::isValidString`. It then runs its own checks. One is `declaresMarkup`, which looks for a DOCTYPE or ENTITY after any "<!", ignoring case. Another finds the end of a leading "<?" declaration and refuses any later "<?". Only after that does it check nesting depth. `readDocument` passes the raw bytes to `juce::String::createStringFromData`, which reads anything it doesn't take for UTF-8 as Windows-1252. A non-UTF-8 file therefore arrives already converted, and nothing downstream can tell.

The problems come from a few places. The framework's validator is more lenient than strict UTF-8. Its byte count is taken from the characters it decodes, not the bytes the string actually holds, so length and validity are judged on the decoded view. The state block's checks miss a processing instruction that sits inside an element and is followed by text, for example `<a><?x?>y</a>`. The parser's white-space step passes over such an instruction while its text step stops at it, and it spins. A character reference like `&#0;` or `&#xD800;` yields text that cannot be written back as strict UTF-8. `StateBlock::readXml` has the same gaps, and the fuzz harness currently has to skip states whose written form isn't valid UTF-8.

I want one strict UTF-8 validator shared by the preset parser, state block, favourites and settings code. I also want one scan in the nesting reader for markup the app never writes, used by both `makeDocument` and `StateBlock`. I could extend `declaresMarkup` and the declaration test in place, but they scan raw substrings and don't know whether a "<?" is inside an element. The nesting reader already walks the text with the parser's own decoding, so it is the natural place. The DOCTYPE/ENTITY refusal and the stray "<?" refusal need to be covered by that scan rather than dropped; I'll confirm both before removing the local helpers. The same walk should reject references to zero, surrogates or values past U+10FFFF, and cap how many references a document may hold or produce on writing back.

For the byte count I'll use `std::strlen` on `toRawUTF8()`, so the length matches the bytes the string holds. In `readDocument`, I validate the raw bytes as strict UTF-8 before the framework can reinterpret them, skipping a three-byte UTF-8 byte order mark first. Data starting with a UTF-16 byte order mark is left to the framework's UTF-16 path, and the decoded string is then still checked by `makeDocument`. The state block also gets an upper bound on its declared text length.

Tests should cover several cases. Processing instructions inside elements, with text before, after or around them, must be refused, as must one immediately before the closing tag. References to `&#xD7FF;`, `&#xE000;` and `&#x10FFFF;` must still be accepted, while zero and surrogate references are refused. A file in Windows-1252 or with bad UTF-8 must return null from `readDocument`. The fuzz round-trip should now hold for every state that reads, without skipping any.